The sample-line parser takes a merge state argument that it never uses; it only silences the unused-parameter warning with a void cast. That dead parameter misleads readers into thinking parsing depends on merge state. It should take only what it needs.

Right now parse_sample_line accepts a row_source, a merge_state and a matrix_row. It reads source.table.line, branches on source.kind for gff3, fills row.key and row.values from the split fields, and takes row.identity from the line up to its last tab. The merge_state parameter is never touched. The only reference to it is a `(void)state;` cast, there to suppress the unused-parameter warning. Anyone reading read_sample_group would reasonably assume parsing a line consults or mutates the merge, and it does not.

I'll drop the parameter and the cast, and update the call in read_sample_group's loop to pass just the source and row. read_sample_group still needs state for its own work, so its signature stays. The function is probably file-local, but I still need to search for any other callers before settling on this. Behaviour is unchanged, so the existing merge tests only need to compile and pass as before. No new test is needed.